The failing-allocation test helper can only make every allocation fail from the nth one onward. Tests also need a single allocation to fail and later ones to succeed again. That would exercise recovery paths, where code survives one failed allocation and then carries on allocating.

Right now FailFrom(n) arms the hook so that, after n more allocations, allocations start failing. The header doesn't say whether the failure ever stops. It is probably sticky until FailFrom(-1) or the Scope destructor disarms it. That works for testing that an out-of-memory path is taken. It can't test code that catches the failure and then allocates again, for cleanup, an error message, or a retry. Every allocation after the trip point would also fail, which hides the recovery. I'll add a defaulted bool once parameter to FailFrom and to the Scope constructor. Existing callers keep the sticky behaviour, and no second API is needed.

The implementation file has to change too. The armed state needs a one-shot flag that the allocation hook checks. After the one failure, the hook disarms itself but still lets Failures() report 1. n < 0 still disarms, whatever once says. Tests should check that in once mode exactly one allocation fails and the next one succeeds. They should also confirm that the default mode keeps failing.